Printing to a code page 852 file writes the raw stream, printer control texts included, so the escape sequences land in the file and break the frames. The printer, meanwhile, gets UTF-8 with its control texts dropped, so underlining and similar effects are lost. Files should hold only what a reader sees, with the bytes, line ends and page feeds kept. The printer should get its control texts.

Today FileDevice writes `stream` unchanged when the target encoding is code page 852. Whatever control texts the stream carries, such as the underline pair around the acknowledgement's address line, end up in the file. The UTF-8 branch and PrinterDevice both call `render_utf8`, which drops every control text, so the printer never gets them. The filtering is right for files and wrong for the printer, and the 852 file path and the printer each have it the other way round.

I'll give the 852 file path its own renderer. It skips each escape run using `control_len` and keeps every other byte, including CR LF and form feeds. I'll also give `render_utf8` a `printer` flag, defaulting to false so the existing file and preview callers are unaffected. When it is set, the control text, which is ASCII, is copied through between the converted text runs rather than sent through `cp852_to_utf8`. Tests should pin the exact 852 file bytes with the escapes gone and the printer output with the escapes kept in place. The test expectations for the acknowledgement print need a look, since its "Wartość" label is also gaining its Polish letters.